Some of the test sources do not follow the project's code formatting. Several lines run past the column limit: an equation built from coefficient texts, a wheel-event construction, the list of save-dialog answers, a pixel-colour check, and a few tick and accuracy expectations in the root-plot tests. Other calls wrap in a way the formatter would not choose. Running the formatter over these files therefore produces noise that has nothing to do with any real edit. The tests should be laid out the way the formatter wants, and every test must behave exactly as it does now.

The test code works as it is. The problem is layout. In the GUI test, `fourfold()` builds its equation with `equationOf(CoefficientTexts::real(...))`, and the opening call is broken right after the parenthesis. The zoom test builds a `QWheelEvent` with its eight arguments packed onto two lines. The save test assigns four `dir.filePath(...)` answers to `fakes->fileDialogs.saveAnswers`, two per line. The helper that searches a neighbourhood for a colour keeps its whole `image.rect().contains(...) && image.pixelColor(...)` condition on one long line. The root-plot tests have the same kinds of problems. Two `EXPECT_EQ` tick comparisons and one complex-coefficient `Equation` declaration overflow, and an `axisTicks` call inside `EXPECT_FALSE` puts one argument on each line.

The likely cause is that these files were written by hand, or were changed after the formatter was last applied. So I want to reformat rather than restructure. Adding local variables to shorten the lines, or splitting the `QWheelEvent` arguments into named temporaries, would also fit within the limit. But that changes code for cosmetic reasons, and the formatter would still lay out whatever is left on its own terms. Following the formatter's output exactly is the only layout that stays stable when it is rerun.

The formatter's choices tell me what to expect. A call that cannot fit on one line gets one argument per line, which is why the `QWheelEvent` and the `saveAnswers` list end up vertical. An assignment whose right-hand side fits on a fresh continuation line breaks after the `=`. Long boolean conditions break before `&&`. Where all three arguments to `axisTicks` fit together on one continuation line, they join there instead of staying one per line. The trailing `.empty()` alignment under `EXPECT_FALSE` is whatever the formatter produces, and I should not adjust it by hand. Comments such as "two notches" and "the root stayed under the pointer" stay attached to their statements.

No logic, literal, or argument order changes. Coefficient strings, the 240 wheel delta, the ±12 pixel search window, and the expected tick strings all stay the same. There is nothing new to test. The existing tests only need to compile and pass as before, and running the formatter again over these files should change nothing. Other test files may have the same drift, and they probably deserve a check with the same tool.